At the window's smallest size, some texts in the roster view get cut off. The status bar panels keep a fixed width, so a longer text such as "Включено до проведення стрільб: N" can be clipped. The window can also shrink below the combined width of the panels, because the status bar's own width does not hold it back. In the caption rows, the commander's name sits flush against the end of the caption with no space between them. The panel holding a caption can also become narrower than the caption or the name. Every text should stay whole and readable at any window size.

Today CreateRoster makes the three status bar labels with setFixedWidth at their configured widths, and nothing ever changes that width. RefreshSoldiers only sets the text, so a count or weapon list wider than the panel is clipped. The status bar is also left at its default size policy, which gives it no say in the window's minimum width. The window can therefore be dragged narrower than the panels it holds. LayOutCaption places the name at exactly C.width(), directly after the caption. It puts the name on the same line whenever the panel is at least C.width() + NameWidth wide. It never sets a minimum width on the panel, so the panel can shrink below the caption itself.

For the panels, I want to keep the configured width as a floor and grow a panel only when its text needs more. I store the configured width as a dynamic property on each label when it is created. After the texts are set in RefreshSoldiers, each label gets a fixed width of the larger of that property and its sizeHint().width(). Recomputing the width from the current fixed width would ratchet it upward and never shrink back, and the property avoids that. Giving sbrStaff a Minimum horizontal policy makes the window respect the panels' combined width.

For the captions, I add a gap of one space's horizontal advance in the caption font. It moves the name's x position and enters the same-line test, so the choice between one line and two stays consistent with where the name is drawn. The panel's minimum width becomes the wider of the caption and the name, since in the two-line case neither may be cut. The wrap test uses NameWidth, which includes a trailing "+", while the minimum uses the name's plain size hint. That mismatch is fine, because the two-line case only needs the name itself to fit.

Tests should check that sbpTotal and sbpWeapons keep 102 and 409 for short texts. sbpEnabled should equal max(306, its size hint), because its text may need more than 306. Clearing the document should bring the panels back to these values. A layout test should check that the name starts one space after the caption when they share a line.